The code formatting in the project is inconsistent with the agreed house style. Classes and functions open their brace on the same line, access labels sit flush left, and trailing comments use two spaces. The whole source should read in one uniform style with no change in behaviour, so that reviews show real changes and not whitespace noise.

In this header, TCodeDownPassDispDlg opens its brace on the class line, and public: sits at column zero. The trailing comments on BitBtn1 and BitBtn2 and on the closing namespace brace come after two spaces. The rest of the tree has the same habits: function definitions keep the brace on the signature line, and short case labels share a line with their return. I want one consistent style applied everywhere. In it, class, struct and function braces go on their own line, access specifiers are indented by two, trailing comments take a single space, and runs of trailing comments in a struct are aligned.

This is purely layout. No declaration, member, default such as m_OkPressed = false, or signature changes here. I keep it as a formatting-only pass, separate from any logic work. The project should still build as before, and the existing tests should pass unchanged. No new test is needed, because there is no behaviour to pin down.